When the server ends an FTP pane's session while it sits idle (a 421) and logging in again then fails, the folder error only says why the reconnect failed. The words the server closed with are dropped, so the user cannot tell why the session ended. Both should appear, in the error and in the log. Separately, server replies in errors and log lines read "550-No such file", with a hyphen after the code. That looks like a multi-line continuation marker; the code should be followed by a space, as the server's final reply line is.

Today TheErrorSaysWhyAsTheLogDoes has a row, "the session ended idle, then the server went". It runs the test server with --idle-421 1, lists first, and then expects only the "接続し直せませんでした: 127.0.0.1: " line with the refusal text. After every row it asserts that the error contains no "421". The comment over the test states the old stance outright: why logging in again failed, "not the old session's parting words". I now want that row to also expect "サーバーが接続を閉じたときの応答: 421 Control connection timed out." in both the error and the log text.

The blanket no-421 check then contradicts that row, so I limit it to rows where ListedFirst is false. Those rows never had a session for the server to end, so a 421 showing up there would still be wrong: a refused passive mode or an absent server must not borrow parting words from somewhere else. I keep the check rather than dropping it, and I update the comment to say the parting words now belong in the error.

The second need is how reply text is written. Errors and log lines currently put a hyphen between the code and the text ("550-", "421-Control connection timed out."). The expected form is code, space, text. In this file that touches CancelOrFailureLeavesNoConnection, which looks for "550-" in the log after listing /missing. The same switch is needed across the other tests that match reply prefixes: the FtpEx refusal, wrong-password and lingering-close tests, the MKD 257 message, the chmod "失敗: 202 " line, the upload-safety log lines, and the kIdle421 constant. Each should pin that the code is followed by a space, not a hyphen.